The match simulator can only play a script and print one JSON line per frame. It cannot write what it plays in the format the game's own recordings use. It cannot play a recording back and check it. Its scripts also have no way to visit the menu between frames. I want three things. A script should be able to save its match as a recording. A recording should be replayable headlessly, reporting whether it still matches its checkpoints. Scripts should be able to describe menu visits. Then recorded games can be checked automatically, and scripted matches can cover menu choices such as ships, weapons and maps.

Today `main` accepts exactly one argument, the script name, and anything else gets a one-line usage message and `EXIT_BAD_SCRIPT`. `ScriptPlayer` walks the commands. Set-up lines go into `setUp_`. A `place` before the match exists is kept in `placesBeforeStart_`. The first `run` calls `build()`, which creates the `MatchState`, applies the kept places and then steps frames through `runHeadlessFrame`. A menu visit has no place in a script, and nothing is ever written to a file. A recording made by the game cannot be loaded here at all.

First I need proper option handling: `--record FILE SCRIPT` and `--replay FILE [--every K]`. I'll parse these with the shared runner options and print the usage text on a bad line. The header comment must describe both forms, the menu lines and the replay output. That output is the frame lines of every Kth frame, then a "verified" object and exit 0, or a "diverged" object with frame and second and exit 1. The replay path should load and check the file before any window opens, so an unreadable file fails with its own exit status without needing a display. Only after that do I start the display, play the recording, flush stdout, free the texture catalogue and quit SDL.

Recording should reuse the game's writer rather than a second format of my own. The sim and the game must produce the same bytes, or replays would only be checked against the sim's idea of a recording. `build()` becomes fallible, because opening the writer can fail once the match and its places exist. Every caller must then stop on false. Each frame writes its controls, frame time and match time before `runHeadlessFrame`, the same order the game uses when it records a frame. At the end the writer is closed, and an error there makes `play` fail. A script with no run lines still records its start-up, so `play` builds the match if it never was.

A recording holds only controls, so a ship put somewhere by hand cannot be reproduced from it. I'd rather reject any `place` line up front, naming its script line, than write a recording that silently diverges. I'll make that check before the display starts, so it costs nothing.

Menu lines need grouping. Consecutive `menu …` lines form one visit, each line being one sub-screen left with its choices. The visit closes when any other command arrives or the script ends. That is when I turn the gathered lines into an outcome with `makeScriptedOutcome` and, when recording, write it. A menu line also needs the match to exist, so it builds the match if no run has yet. The existing check against running past the int32 millisecond limit stays unchanged.

Tests should pin down a few things. A recorded script replays as verified, and its frame lines match the original run's. `--every K` thins the output as documented. A script with `place` and `--record` is refused with the right line and no display. A visit spread over several menu lines, such as ships, weapons and map, reaches the replay identically. A damaged or truncated file exits before display, and an altered checksum reports the frame and second where it diverged, with exit 1.